When the scripted editor runs with --trace, each JSON trace line reports the tool, help, selection, undo/redo depth, modified flag and object count. It says nothing about the measure tool's readout. A script can drive a measurement, but it cannot check what the window's measure box would show. The trace should carry the box's rows while a measurement is on screen, and omit them otherwise.

Today ScriptRun::trace builds one fixed JSON object: line, tool, help, selected, undo, redo, modified and objects. The editor already keeps a crosshair overlay, editor_.crosshair, with a shown flag and a mode, and the window presumably draws the measure box from it. The script path never surfaces that box. I'll build the trace object into a local and add a "measure" array only when the overlay is shown and in OverlayMode::Measuring. Each entry is "label value", taken from boxRowTexts given the overlay, userOrigin(board.header) and editor_.unit(). Reusing those row texts means the trace uses the same wording and formatting as the window, so I don't copy the formatting into the CLI code. Leaving the key out when no measurement is active keeps every other trace line as it is now.

The test runs tool measure, press, a left-drag move, then release, on 1.27 mm grid points relative to a bottom-left origin at y = -800000. It expects four trace lines. The first has no "measure". The move line lists X, Y, dX, dY, Dist and Angle rows with their exact text. The release line has no "measure", undo 0 and modified false, and the file bytes stay as they were, since measuring must not edit anything.